When a window is saved as a BMP on a screen scaled by 1.25, the picture comes out at the unscaled size, squeezed down from what the screen actually shows. It has fewer pixels than the window really has, and edges get smeared. A display of 120 dots per inch would show that window at 12 twips to a pixel and hand back every pixel. The saved picture should do the same: use the window's own pixels at that scale, sized to match, with a drawn cell reproduced pixel for pixel. Unscaled screens should keep their current result.

Today `SaveWindowImage` turns the requested twips rectangle into pixels using `TwipsPerPixelX()` and `TwipsPerPixelY()`, which are the unscaled 15 twips to a pixel. It grabs only the part of the window inside that rectangle, and if the grab comes back larger because of the device pixel ratio, it scales it down to the logical size. So on a 1.25 screen the window's real pixels are thrown away and resampled. The picture has the size of an unscaled screen, and a solid cell is no longer a clean block of its colour.

The fix is to measure in the window's device pixels. I divide the twips-per-pixel values by `devicePixelRatioF()`, which gives 12 at 1.25, as the 120 dpi comparison calls for. Trying to grab a sub-rectangle means mixing logical and device coordinates, so instead I grab the whole window once. I intersect the source rectangle with the grabbed image's own rect, which is already in device pixels, and copy scanlines straight across. Resampling the image would be the other choice, but it can never give back the window's own pixels. Parts of the rectangle outside the window still come out black. At ratio 1 the arithmetic comes to the same thing, so unscaled results should not move.

The test has to hold for either scale, so I key expectations on the ratio and fail clearly for any other ratio. The grid region of 6135 by 7815 twips from (240,180) should give 409 by 521 pixels at 1.0 and 511 by 651 at 1.25, since the latter round from 511.25 and 651.25. I move the cell to 1500,720 at 600 by 300 twips so that it sits on whole pixels at both scales. It should then begin at (84,36) or (105,45) and be 40 by 20 or 50 by 25.

What the test must pin down is the pixel-for-pixel claim. The count of pixels in exactly the cell colour must equal the cell's area, which any scaling blur would break. The cell's first pixel must be that colour, and the pixel diagonally before it must be white. The suite then runs the same test a second time on a screen scaled by 1.25.